The stage simulator counts lives lost but cannot tell a ball that falls past the bar or is blown up apart from a life taken by a poison block. A field may require a poison life to clear, so the solver should price the two very differently. Its snapshots are also heavy: each one copies the whole play state, while the reworked search keeps many saved states per path. I want the simulator to count lost balls separately, carried through save and restore, and to save only what a stage's play actually depends on.

Today StageSim counts lives with `countLoss`, comparing `hp` before and after a left click or a tick, and keeps the total in `livesLost_`. `snapshot()` wraps `play_.snapshot()`, the engine's full state, together with a few flags (`Timer2`, `ok_b`, `end_b`), the random state and the sim's own clocks and counters. `restore` hands the engine part back to `play_.restore` and resets the rest.

The search is being rebuilt to go from hit to hit. It prices a life lost with the ball much higher than a life taken by a poison block, because the field may demand the poison life. A single `livesLost_` cannot support that split. The search also holds a snapshot in every outcome it considers, several per kept path in each round, so a full engine copy in each one costs too much.

I'll add a `ballsLost_` counter, zeroed in `beginStage`. `explode()` always gives up the ball, so it counts one there. In `step()`, the sign that a tick lost the ball is that `Timer1` is no longer enabled afterwards. I'll use that rather than the drop in `hp`, since a poison block also lowers `hp` while the ball keeps flying. The solver can then get poison lives as `livesLost_` minus `ballsLost_`. This rests on `step()` only being called with the ball in play. I expect that holds, but I still need to check: a call on a stopped ball would count a loss that never happened. It also rests on nothing else in a tick, such as clearing the stage, stopping `Timer1`. That also needs a look, or a cleared stage would be billed as a lost ball.

For the snapshot, I'll store fields directly instead of calling the engine's whole-state snapshot. That means `my`, the block grid up to `kKeptCols` by `kKeptRows` in a flat array, ball direction, effect and flash ticks, colour phase, banner ticks, `timePresent`, `lastStageNo` and `courseNo`. I'll add `Timer1`'s enabled state and interval, which can change with effects, and `try_b`'s visibility for the wait before a serve. `ballsLost_` is saved and restored along with the other counters. The risk is any `GameState` field left out: `restore` won't reset it, so a resumed path could carry state over from a different branch. Before relying on this I want to go through `GameState` and confirm every other field is fixed for the whole stage or has no effect on play. I also need to confirm the grid bounds cover everything a stage can change.

Nothing outside the sim should need to know about the new layout beyond the `Snapshot` struct in the header. That struct has to declare the new members, the kept sizes and the cells array. I'll also check that no other caller still reads `snap.play`.

Tests should pin down two things. First, a round trip: snapshot partway through a stage, run on, restore, run the same moves again, and the resulting state and counters must match, including ball speed and serve waiting. Second, the counting: a ball missed by the bar and an explode each raise `ballsLost` by one, a poison block raises `livesLost` but not `ballsLost`, and restoring an earlier snapshot brings `ballsLost` back.